Analysing a very long song makes the program crash when the engine runs out of memory for its buffers. The analysis should instead end with no results and a message telling the user the song is too long. That way the user learns why and the program keeps running.

Right now CEngineFinder::Analyze builds a CEventCancel and calls m_engine->Analyze directly. If the engine cannot allocate its buffers for a long song, std::bad_alloc goes up through this call, and probably nothing above catches it, so the process dies. I want to catch std::bad_alloc right at the engine call and nowhere wider, so that other failures keep their current behaviour. In the handler I call ClearResults so that any partial results do not reach later readers. When g_notifyWnd is set, I also post WM_ANALYSIS_PROGRESS with the new out-of-memory stage code. PostMessageA throws no C++ exception, so it is reasonable to use inside the handler.

The stage code is shared with the worker, which can also run out of memory while converting samples. The progress mapping turns it into a cancel with kLangSongTooLong, so that string has to exist and the worker side still needs checking. A test should force the engine to throw bad_alloc and check three things: Analyze returns normally, the results are empty, and the out-of-memory code is posted only when a notify window exists.